During an import, when the program asks for a character's pinyin initial, the progress window can cover the question. This happens when the progress window is already on screen from an earlier question. The progress window should always sit below the question so the user can read it and answer.

In askDuringImport I look up the "frminputpy" question dialog and the "LongTaskProgress" progress dialog. Only when the progress dialog is not yet visible do I size it and move it below the middle of the main window, offset by half the question's height (120 if there is no question) plus 24, and then show it. Once it is visible, later questions skip the placement entirely. If the main window has moved or been resized since, or the question's height has changed, the progress window stays where it was and can overlap the question that shows in the middle of the main window.

The fix is to do the adjustSize and move every time and keep only the show() behind the visibility check. Showing it first still matters, because a modal window shown later would take the input. A test should ask twice with the main window moved between the calls. It should then check that the progress dialog's top is below frame.center().y() plus half the question height.